Saving a design onto a full disk can replace the saved project file with a truncated copy, so the user silently loses their work. A save that fails for any reason should leave the previous file intact and report an error that names the file.

Today writeProjectFile opens a QSaveFile, writes the bytes, checks that write returned the full size and then calls commit. The last bytes can still sit in the file's buffer when write reports success. If the disk then refuses them, commit can still rename the short temporary file over the good one. The same pattern is copied into the test page writer, the writeAtomically helper that also sets permissions, and the recent-documents list. So I want one shared helper in the platform file operations: it writes, flushes explicitly, and calls cancelWriting if either step fails, then commits. The project file and test page writers keep their own error wording around it, writeAtomically returns the reason as it is, and the recent-documents list ignores it. I'm not patching each call site separately, because they would drift again.

The existing read-only-folder test is worth keeping. I'll fold it into one loop with a second cause, no room left. I can simulate that by capping the file size limit at half the old file's size. For each cause the test should check three things: the error names design.qmf, the old bytes are unchanged, and no temporary file is left behind in the folder, including hidden ones. The superuser case still skips the read-only branch.